When lessons are stored as a marking template (the "markering" path), the weeks field is taken exactly as typed. OK, by contrast, rewrites bare week numbers by school year (for example "35-40" becomes "2435-2440") and refuses weeks that name no week between the start and end week. Because the template skips both steps, the lessons later drawn from it can carry bare or out-of-period weeks and then appear in no week shown. The template should accept, rewrite and refuse weeks exactly as OK does, including showing the same refusal message.

In store_lesson, once read_fields succeeds, the storing_marking_template branch returns straight into store_marking_template. It runs before read_day_time and read_weeks. Only read_weeks trims the weeks field, rewrites it by school year when one is set, and refuses through names_period_week with week_field_refusal. So the template path does none of that. The existing test already expects marking_template_weeks to be "35-40" when "35-40" is typed. The read leaves the rewrite in the field itself, through the QString& to texts[field_weeks], so the template probably picks up whatever the field holds when it is stored.

I could call read_weeks from the template branch, but it does more than read the weeks. It handles separate_weeks, checks on_new_lesson_position, gives the staff_only refusals, and fills week_list. None of that belongs to a template, and it could refuse for unrelated reasons. Instead I'll move the first half into its own function, read_week_field. It trims the field, rewrites it by school year (the field then shows the rewrite), and refuses weeks that name no period week. It returns std::optional<QString>, with nullopt on refusal. read_weeks keeps its weeks_visible guard, calls the new function, and stores the result in values.weeks. Its later empty check and expand_week_spec then use values.weeks instead of the old local. The template branch calls read_week_field only when weeks_visible, returns on refusal, and otherwise stores the template as before. The refusal is already shown inside the function.

Some edge cases matter. An empty field still means every week, so it must pass and be stored empty. A full week such as "2436" stays as it is. Text like "abc", and a week like "2801" after an end week of 2525, must be refused. A hidden weeks field must not be checked at all.

The test should use a school year, start_week 2435 and end_week 2525, and run each of those inputs through store_from_lesson_dialog with the marking flag. On acceptance it should expect no dialogs, the template filled in, and the rewritten weeks stored. On refusal it should expect the refusal text exactly once and an untouched template subject column. In every case the lesson count should stay unchanged.